Some main-window tests check internal details instead of what the user sees. Mid-drag, the title-bar drag test reads the stored MainLeft/MainTop settings. The link-button test requires each button's Tag to be a particular "group-index" string. These checks fail when storage timing or tagging changes, even though behaviour is fine. The tests should check only visible behaviour.

In the title-bar drag test, after a WM_MOUSEMOVE I check that the window moved to the cursor-derived position. Then I also read the store and expect the text "5700,2910" at that exact moment. That pins down when the position gets written, not only that it is kept. The test's name says the drag "stores until the capture is lost", so what matters is probably what the store holds once the drag ends. I need to look at the rest of the test to confirm that part is still covered before I drop the mid-drag read. The position check on Left/Top stays.

In the link-button test, each Prog[i].Tag is expected to be L"1-" followed by i+1. Tag is bookkeeping that the user never sees. I'll remove that check and keep the button count, the picture being present, and the default-icon checks for the buttons without their own icon. Nothing in the production code has to change. Afterwards the tests should still show the window following the cursor and the right icons being used.